Every exercise form ends its answer check with the same hand-written steps: show praise or a correction, record the result in the shared statistics, and close the task. The interest exercise adds its own twist, where an entry that is not a number is reset and counts as a failed attempt. These copies can drift apart, and each form reaches into the shared statistics itself. The wanted outcome is one common ending for checks in the base form. The interest exercise should keep its current behaviour, and the other forms should keep showing praise or a correction exactly as they do now.

Today TfmZins::CheckAnswer gets a verdict from zins::Check and shows its message. If the outcome is Invalid, it calls resetAnswer on the current variant. It then calls Shared->RecordResult with whether the outcome is Right, and finally TfmVorlage::CheckAnswer, which disables sbCheckIt. The other exercise forms repeat the same sequence with a bool in place of a verdict. Every one of them includes share2.h only to reach Shared.

I am moving that sequence into TfmVorlage::Conclude. One overload takes a verdict and one takes a bool plus a correction text. An empty message on a right answer falls back to PickPraise, so the bool forms keep praising as before. Handling of invalid entries becomes a per-form setting with three cases. Refuse neither resets nor counts. A reset that does not count is a second case. ResetAsFailure resets and then records a failure. TfmZins sets ResetAsFailure in its constructor, which keeps its old behaviour. The reset goes through a virtual ResetEntry that TfmZins overrides to call resetAnswer(variant()). A hook like this fits better than passing a callback on every call, because the reset belongs to the form and not to a particular check. Conclude also guards against a null Shared, which the old code did not do. With these in place, share2.h can leave the exercise files. NewTask paths get a setTask split so tests can install a fixed task.

Tests should pin down a few cases for Zins. An invalid entry resets the answer field, records one failure and disables sbCheckIt. A right answer with a message shows that message. For the bool forms, a right answer shows praise, a wrong one shows the correction, and exactly one result is recorded either way. Someone still needs to check how Conclude behaves when the close-task setting is off, and what Diagramm's check ends up doing.